The sources are formatted inconsistently. Some lines run well past the project's line width, while others, such as the Intel HEX helper declarations, wrap much earlier than needed. I want one consistent style applied throughout, with no change in behaviour, so that later changes show only real edits.

In this header, the declarations of hex_record and records_of_image break their parameter lists earlier than the width allows. The matching definition of records_of_image in its source file wraps the same way. Elsewhere the opposite happens: long initialisers, std::min calls and loop conditions overflow. The style is also uneven in other ways. One-line function bodies sit next to expanded ones, and in at least one file the project headers come before the standard ones. This all looks like hand formatting with no shared rule. Fixing each spot by hand would drift again, so I will run the formatter over the whole tree with a single configuration instead.

Only whitespace and include order should change. The default argument base = 0 stays on the header declaration, and the definition still omits it. Each declaration has to keep matching its definition exactly. The comments, including the note that a record never crosses a 64 KiB boundary, must survive untouched. Since nothing changes semantically, the existing tests should pass as they are. The useful check is that running the formatter again leaves every file unchanged.